The two text-reader benchmarks, one for Molvan files and one for Pellidor files, each carry their own copy of the same loop. That loop makes a fresh DataSource, reads the text, skips with an error if the read fails, counts points and reports a "points" counter. Because of the duplication, any fix or new counter has to be made twice and the copies can drift apart. I want the read-and-count loop written once and shared by both benchmarks. Their reported results and registered cases should stay as they are now.

Right now BM_MolvanText and BM_PellidorText each set up a ConsoleUserInterface and run the same state loop. Only the reader they call differs, ReadMolvanText or ReadPellidorText, along with the fake path, "bench.mlv" or "bench.pld". Each then sets state.counters["points"]. The Molvan one also adds a "points/s" rate, using kIsIterationInvariantRate. It computes that rate from the points of the last read, so any shared helper has to hand that count back.

I'll pull the loop into one helper. It takes the state, a function pointer with the readers' shared signature (DataSource&, std::string, const std::string&, UserInterface&), the text and the path. It sets "points" and returns the count. A function pointer fits better than a template or lambda here, because both readers are plain free functions with that exact signature. The pointer type also documents what the helper expects. I still need to check that both readers really match that signature, with the text taken by value. Molvan keeps its extra rate counter after the call, and Pellidor simply drops the returned value. The helper takes the text as a const reference. For Pellidor it binds to the temporary that PellidorText(blocks / 10, 5) returns, and that temporary lives until the call ends, so dropping the named local is fine.

The skip-on-failure behaviour doesn't change: the loop still continues after SkipWithError, just as it does today. The BENCHMARK registrations and their Args stay as they are. The way to check the refactor is to run both benchmarks and confirm that the counter names and point counts match what they report now.